The declarative field description for table windows can't express several things the forms need. A long text field can't take up the rest of its grid line. A control can't carry a tooltip. A lookup (the yellow field chosen by double-click) can't trigger a window rule after a choice, such as clearing another lookup that depends on it. Capacity can be switched on but never set explicitly off. These are needed to describe more windows faithfully, and their layout and behaviour should match what users expect.

Today a Campo carries a builder-style set of options: AoLado to share the line with the previous field, Legenda for a caption line, Capacidade() which only ever sets capacidade to true, plus hooks such as regraExtra and exibir for lookups. There is no way to say a field spans the remaining columns, no hint text, and nothing that runs once ControlePesquisa::Executar has put the chosen Id and name in place. Windows with dependent lookups, where choosing one should empty another, therefore can't be described.

I'll add a largo flag with a Largo() setter, a dica string with Dica(), and a depoisDeEscolher callback taking the TFormTabela, set through DepoisDeEscolher. Capacidade gains a bool parameter defaulting to true, so existing calls keep their meaning and a description can turn it off conditionally. I prefer a callback after the choice over folding this into regraExtra. regraExtra returns a bool about the chosen id, which looks like a check, while clearing another field is a side effect. The callback must run only after both m_id and m_nome are written, so ControlePesquisa::Executar calls it after setting them, and only when it is set. It also returns early without calling it when nothing is chosen.

Layout has to follow. The grid code assumed four columns and used a span of 4 for full-width rows. It should use -1 so it copes with more pairs of columns, and the window width comes from the description instead of a fixed 900. The montarCampos code still needs a look to honour largo and apply dica as a tooltip. Tests should check that a choice through the shared Escolher helper runs the rule, and that lists and field limits fit their columns.